When a periodic cell is far thinner than the RDF cutoff, a row of stencil cells wraps around the grid along c many times. Each wrap becomes its own stretch with its own lattice translation, so one site's search can hold millions of stretches and take enormous time and memory. Today nothing catches this before the search starts. The RDF computation should refuse such inputs up front with a clear limit error, and fuzzing should avoid running them.

The half stencil records how far its rows reach, and cells_per_centre counts the grid cells a centre visits. The work estimate built on that count is bounded by kMaxSearchWork. What the count misses is that a row longer than the grid along c is split into one segment per turn around the grid. The number of segments is therefore independent of how many sites the cells hold. A very thin cell can pass the work check and still blow up the segment count. I'll add segments_per_centre to the stencil, next to cells_per_centre, with the same starting value of 1.0. In the constructor each row adds the floor of its span over nc, plus two for the partial turns at its ends. The path that only bounds the stencil needs the same figure built from reach_c and bound_rows.

compute_rdf_on then rejects cases above kMaxSegmentsPerCentre with a message about stretches of images per site. The fuzz harness should rebuild the same reduced lattice, grid and stencil that compute_rdf builds, so its cheap-run filter uses the same estimates. For that it needs grid_subdivisions, which is probably easiest reached by moving it out of the anonymous namespace. A test should cover a very thin cell that passes the work limit but fails on segments, and it should get the error instead of hanging.